Typing a paragraph citation such as "14 CFR 91.103(b)(2)" into search offers a "go to" link that opens § 91.103 at its top. The reader then has to hunt for (b)(2) by hand. The link should open the section scrolled to the cited paragraph.

In gotoBlock, each GotoTarget becomes a link of the form VVVSEARCHVVV~key. The key only says which tree node to open, so the page loads at its top and any paragraph in the citation is lost. Each target now carries the anchor of the cited paragraph, so I put it in the link as a URL fragment: '#' plus the anchor, or nothing when the anchor is empty. The citation and title are still HTML-escaped. The anchor text is not escaped, but it should be built only from paragraph letters and digits, joined with hyphens.

A fragment travels through the navigation layer naturally. decideNavigation has to split it off before the code decision and hand it on to dispatch, which appends it to the outcome's address. Using a fragment is better than packing the anchor into the key, because that would alter how keys are looked up. The paragraph parsing must also keep case so that "(A)" stays distinct from "(a)". Tests should check that 91.103(b)(1) resolves to p-b-1, and that clicking the link lands on SE.html with location.hash set to #p-b-2.